TMaruBtn is the odd one out: it lives in the global namespace while the windows and views that use it live in morvex. Move the button into morvex with the rest of the UI code, so forward declarations match. Its screen-reader accessibility must keep working after the move.

Today this source file defines TMaruBtn and its helpers in the global namespace. Headers that use the button forward-declare it globally, above their morvex block. I'll wrap the whole file, from just after the includes to the end, in namespace morvex. The anonymous namespace with latchPattern and the accessibility classes nests inside it. The header declaring TMaruBtn probably needs the same wrap. The forward declarations in the dependent headers move inside morvex, and TFolderDialog moves in one of them as well.

One trap is accessibleFactory, which compares className against the hardcoded string "TMaruBtn". Once the class is namespaced, moc reports "morvex::TMaruBtn", so that check would quietly stop matching and the button would lose its accessible interface. Rather than swap in a new literal, I'll compare against TMaruBtn::staticMetaObject.className() so any future rename stays in sync. A test should confirm that QAccessible::queryAccessibleInterface on a TMaruBtn returns the custom AccessibleMaruBtn.